Several test files have lines that run past the project's column limit and use hand-made layout. Examples are over-long range-for headers, one-line struct definitions, and comment columns that no longer line up. This makes them noisy whenever the formatter is run, and hard to review. The tests should be brought into the project's standard formatting, with no change to what any test checks.

In the frame-rate probe test, two range-for loops are laid out by hand. The one in DisplayRateIsBroughtToAWholeOrHalfFrame is a braced list of Case values. The one in NoPictureGivesNoRateRatherThanADivisionByZero is a list of three paths. The paths loop's header runs past the width the formatter allows, and the Case list is not packed the way the formatter packs it, so the formatter rewrites them on every run. The other test files have the same kind of drift: an over-long inline open() helper, one-line Case structs, a hand-indented INSTANTIATE_TEST_SUITE_P argument list, and trailing comments that have fallen out of column. I am going to apply the formatter's output rather than hand-tune each spot. Tuning by hand would just drift again. Taking the tool's layout means a later format run leaves these files untouched. The tool breaks after the colon and packs the initializer list into continuation lines.

The edge case that matters is that nothing semantic may move. Every Case value has to stay, including the NaN and infinity ones that map to 0.0. The three paths must stay in the same order, and the loop bodies and their messages must stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.